Pellow's end-to-end hard-link runs only cover deleting a folder tree. Nothing covers the "Fix Host File" menu option in a full run where the old hosts backup is a second name (a hard link) of a read-only, hidden system file. The Tarnwick library is checked for this case on its own, but not the whole program driven through its menu.

I want a full run to show three things: the system file keeps its bytes, attributes, owner and access list; the hosts file is not rewritten; and the user sees an error, not a count of fixed entries.

This test file already runs the built Pellow.exe, Kestle.exe and the launcher on a folder they delete as a tree, through the parameterized `HardLinkRun` suite. The header comment describes only that. A second route can reach a planted second name, and it is not run end to end. "Fix Host File", option 12, backs the hosts file up first and deletes the old backup to do so. If that backup is a hard link of a system file that is read-only, hidden and system, the delete would have to clear the read-only attribute. That attribute belongs to the shared file, so the system file itself would change. The Tarnwick library tests check this at the function level: the clean-up returns 8 when the backup is the second name. The platform path calls also refuse attribute, security and copy changes through any name of such a file. What is missing is proof that Pellow passes that failure to the user and does not claim success.

I won't fold this into `HardLinkRun`. That suite is parameterized over programs and spellings of a tree delete, and this case needs a different machine. It needs Tarnwick.dll installed next to Pellow.exe. It also needs the `csidl_37` shell folder pointed at C:\Windows\System32, so that Tarnwick finds the hosts file under drivers\etc, followed by a reload of the machine config. So I'll add a small fixture, `HardLinkHostFileRun`, on `FrontFixture`. It installs both files, sets that folder in its constructor, and prints the log bytes in its destructor when a test fails, which makes a failure readable.

For setup I create win.ini and a hosts file with two lines. I give win.ini a DACL of full access for SYSTEM and read for Users, then mark it read-only, hidden and system. I link it to hosts_bkup only after that, because the path calls now refuse changes through a file with a second name. That ordering is also why an existing attribute test in the Files tests has to set attributes before it links. I record attributes, full security (using the file's `kAllSecurity`, which is probably defined higher up) and bytes before the run.

The run drives the menu by standard input to option 12 and confirms it. It should not time out and should exit with 0. The program is expected to report an error, not crash, so a non-zero exit here would itself be a regression worth seeing.

Afterwards, the system file's attributes and security descriptor must equal what they were before, and its bytes too. The backup name must still read the system bytes, which shows it was neither deleted nor overwritten. The hosts file must still hold exactly its original bytes, since the rewrite must not go ahead after a failed backup. The log must contain the line ending in "Error occurred while fixing HF entries: 8" followed by CRLF, which ties the front end to the library's result code. It must not contain "Number of entries fixed". Standard output must not mention "entries were fixed" and must say the cleaner tool "completed with ERRORS!".

I'll also reword the header comment so it names Pellow's host-file fix on a hosts backup next to the tree deletes. The closing rule stays as it is: a writable file's second name goes by its name, and a read-only one stays with an error line.